Benchmarks and test seeding build their databases through a separate fresh-database helper rather than the start-up path the app really uses. Their files could drift from what users actually get. Set them up through the real start-up bootstrap instead, so that one creation path is exercised and kept.

Today the benchmark's PlanFile constructor calls create_fresh_db(path) and fails with error_detail of the returned Error. That helper is a thin wrapper over the internal create_fresh. Beside it sits bootstrap_database(ctx, err), the path the app takes at start-up, which also creates a fresh file when none exists. Keeping both means two entry points, and benchmarks that can diverge from start-up. I'm dropping create_fresh_db and calling bootstrap_database(context_at(path), told) instead. I treat any StartupProblem other than none as failure and report what it wrote to the stream. That needs <sstream>. The writer headers also move from db-writer/ to rows/, so the includes follow.

The same swap applies to the other benchmark's ModeFile and to seed_realistic_database, which now throws with the stream text. Removing create_fresh_db takes its header declaration with it. It also takes the Bootstrap test about not replacing a dangling symlink, which called it directly, and the probably-unused move_no_replace. That symlink case may deserve coverage through bootstrap_database. startup_problem_code goes as well, and callers use answered_code(startup_error_code(...)).